At start, the recovery of interrupted saves treats any failure to read a folder as if nothing were there. A listing that fails looks empty. A status that fails looks like a missing file. An unreadable mark looks like no mark at all. Recovery can then act on a false picture: it can remove a working folder, or publish or skip one, that it never really saw, and it says nothing about it. Recovery should act only on what it could actually read. Where it could not read something, it should tell the user why, leave things as they are, and look again at the next start.

Today `Recovery` walks each patient folder. It removes stale origin locks, finishes working folders (".saving"), restores folders set aside by earlier versions, and finishes planning folders. Every question it asks the file system returns a plain value: `entries()`, `kind()`, `isFile()`, `isEmpty()`, `WorkMark::isIn`, `PlanningFinder::planningIn`. A failed call becomes an empty vector, `false` or `none`. In `finishStaging` this matters. If `earlierReplacedIn` fails to list, the replaced folders look absent and the branch that removes the working folder runs. That can destroy a replaced planning an earlier version put there. An unreadable mark reads as "no mark", and the folder is judged on guesses.

FolderHandle, WorkMark and PlanningFinder now answer with `Answer<T>`, which carries either a value or an errno. So I rewrite each decision in this file to check `ok()` first. When a check fails, I report through one `cannotRead` helper. It names the path and the `strerror` reason and says the spot is looked at again at the next start. Then that branch returns without acting. I considered mapping errors back to the old defaults inside the handle, which would be a smaller change. It would keep exactly the bug. An error has to stop the action, not pick a side. `child()` on a missing name is different, because it is an expected state. I tell `isAbsent()` apart from other failures there and skip absent entries quietly. For the same reason, a patient base that fails to open with ENOENT is skipped silently: it simply does not exist yet.

`finishStaging` has grown too large to reason about, so I split it. `earlierReplacedIn` moves into the class, because it now needs to fail as a whole rather than return a partial list. `leftUnfinished` handles a mark owned by someone else. It now uses the `verdict` from `WorkMark::take` (`elsewhere`) instead of asking the holder whether it is on this computer, and it leaves the size out if `treeSize` fails. `adoptEarlier` marks an unmarked earlier-version folder only when every prefixed entry is a replaced planning and the planning file is present. `removeStaging` keeps the rule that the mark goes last. It releases the mark explicitly through `release()` so that a failed removal is reported and the folder stays marked. `publishEarlier` refuses to overwrite a target it cannot read.

`finishPlanning` changes more than error handling. It used to check `isHeld` and take the mark only after finishing the records. Now it takes the mark first, creating one when there are records or earlier folders. This way an overwrite of that planning waits while recovery works. If the mark cannot be made, recovery says so and leaves the work for the next start. If someone else holds the mark and the verdict is not `none`, recovery leaves the planning as busy. Cleanup after a dead save goes into `removeWhatASaveLeft`. The mark is released at the end, and a failed release is logged.

Lock detection needs a fix too. An origin lock is written through an atomic temporary file, so a crash can leave ".<origin>.lock" plus a temporary tag behind. `isLockFile` accepts that form as well, so `OriginLock::removeIfStale` can clear it. That call now returns an answer too. A lock that cannot be read is logged and left in place.

Tests should use the system-call injector in FolderHandle. Failing `list` on a working folder must leave it and its replaced plannings untouched and must produce the "could not be read" message. Failing `status` on the target must not publish. A leftover lock temporary must be removed when it is stale. A missing patient folder must produce no message. An unmarked planning with records must end without a mark once finished.